A whole folder-cache pass over a large store is slower than it should be. Before any record is read or any folder walked, it waits for the full check for paths stored in another normal form, although most stores hold none. Folders with many files also get slow as the pass lets go of their records, and unchanged files pay for setup they never use. The pass should overlap that check with its real work, scale evenly with folder size, and report exactly the same changes and skipped names, including when it falls back to loading everything.

Today a whole pass in run() first calls storeHoldsOtherForms(), which walks every wide local path through the database's own connection. Only then does it choose between readWhole and readTree, and only after that, when byFolder_ is set, does it start the TreeWalk. The walk, the prefetch threads and the comparison all sit idle for the length of that check, and the check almost always answers no. I want a whole pass to call readTree and start the walk right away, and run the check at the same time. If the check does find another form, I end the walk, drop it and reset prefetch_, then fall back to readWhole. A pass that is not whole behaves as before, and if the check makes it whole it simply goes to readWhole.

For that overlap to help, the check cannot hold the database's connection. The prefetch threads need it, at least to open their own connections, and they would wait for the whole check. So storeHoldsOtherForms opens an FSSyncDBReader of its own and falls back to syncDB_ only if that cannot be opened. With the comparison fed sooner, a third prefetch thread now pays off, so kPrefetchThreads goes to 3. The prefetch test should loop over 1, 2 and 3 threads.

Next is the per-folder cost. adoptRecords does getRecord and then insert, which is two look-ups. releaseRecords then does a third find to erase the record. I will use one try_emplace and keep its iterator next to the record in a small Taken struct. The iterator stays valid because only a release takes an entry out of the store. A slot that exists but holds a null record gets filled, and null records read in are skipped. indexLoaded gets the same single try_emplace. The bigger problem is the parent index. Each released file scans its parent's equal_range to erase itself, so a folder of n files costs n². Instead I collect the leaving records in leaving_ and sort the pointers. Then, for each distinct parent, I go through its range once, keep what binary_search says stays, erase the range and put the keepers back.

Freeing the released records also happens on the comparison thread. I collect them in released_ and hand them to prefetch_->letGo, so that the prefetch side can free them away from the comparison. A record still referenced elsewhere must survive whole. The prefetch test should pin that down with weak pointers, one kept strong, checking that its fields are intact.

Also, processChildren computes checkInUse and passes it to compareFile even for files that the unchangedTest_ already accepts. I move that into compareFile after the early return and drop the parameter.

There are edge cases to watch. The abandoned walk may already have met a name with bad characters, and the refusal must still be logged only once after the full-load walk. A test should pin that with a leading-space file name plus a decomposed deleted folder record that forces the full load. I still need to check how TreeWalk and the skip reporting handle a second walk, and that readWhole copes with byFolder_ and loaded_ already set by readTree. I'll pull the decomposed-marker setup into a helper, scanLoadingEveryRecord, that asserts "DB Store Load complete" appears once. I'll also add a crowded-folder case: 40 files, every other one deleted and one edited, expecting 21 changes and the same summary from the by-folder pass and the full load.